When a new search-results playlist is built, the previous "Quaverly Search Results" playlist and all of its track entries are deleted in one go. With a large earlier playlist, that single delete holds the event loop long enough to stall the UI; the header comment records 30 ms for 16,000 entries. The old playlist's entries should be removed a bounded amount at a time, with the builder yielding between pieces. A builder stopped partway must never leave orphaned entries behind, and the next builder must finish the cleanup. Tests should cover both cases.

Today DBQueryClearResults looks up the old results playlist id, takes it out of modMain.queryresult, and then runs two statements straight away: one deleting the PlayLists row and one deleting every PlayListTracks row with that id. Both happen synchronously inside the coroutine Run, before the first nextTurn, so the whole delete lands in one turn of the loop. The builder already bounds its reads by kIdsPerRead and by the kSliceNs slice. The delete is the part that is not bounded, and a big earlier playlist makes it expensive.

My plan is to split lookup from deletion. DBQueryClearResults will only remember the old id in a member. A new clearOldEntries will then delete up to kEntriesPerDelete entries at a time, using a rowid subquery with a limit, and return true while more may remain. Run loops on it with co_await coop::nextTurn() between chunks, and runNow loops on it without yielding. To count what one delete removed, I need sqlite3_changes, so the Connection wrapper gets a changes() method. I also considered keeping the plain two-statement delete and just yielding before it. That does nothing for the cost of a single large delete, so I am chunking instead.

Ordering is the subtle part. If the PlayLists row went first and the builder were then stopped between chunks, the remaining PlayListTracks rows would point at a playlist nobody can find. So the playlist row goes only after a chunk comes back smaller than the limit. Until then, the next builder's DBQueryClearResults finds the same id and carries on. An exact multiple of the chunk size costs one extra empty delete, which is harmless. If the connection has closed or been replaced, deleteOld returns 0. Cleanup then falls through to the row delete, which also does nothing, so the loop ends rather than spinning. A failed statement is logged through Status, as before.

The DoResultPL header needs the constant, the new member and the declarations, and the comment on DBQueryClearResults changes to describe the new split. The test file needs BetterSQLiteDatabase, because it will call modMain.idb->exec directly to seed an earlier playlist.

For tests, a helper will insert playlist 8000 with N entries through a recursive CTE. The first test seeds 2 * kEntriesPerDelete + 5 entries and runs a real search. It then checks that playlist 8000 and its entries are gone, and that the count of entries outside the new playlist 9000 equals the count from before seeding, so nothing else was deleted. The second test drives two DoResultPL instances by hand. The first runs a single chunk, returns true, and leaves 5 entries with the PlayLists row still in place. The second finds that same row, finishes the job by returning false, removes both the entries and the row, and logs nothing.